At startup, every window is realized right away, including hidden windows such as the settings window of a login-item start. That GTK work runs before the overlay's page load, which starts the web process, so it delays the overlay appearing. Hidden, opaque windows created before release should not hold up the overlay.

Today GtkWindows::create always calls gtk_widget_realize on the new window right after connecting signals, so each hidden window exists on the server, with its role, from the start. For an opaque window created hidden before release, that realize cost lands in front of the overlay's load and pushes back the start of the web process. Visible windows, transparent ones (the overlay), and any window created once released_ is set should keep realizing immediately. Only the hidden, opaque, pre-release case gets deferred. I'll post it as a low-priority idle source, so it runs once setup has returned to the main loop, after the overlay's load has been kicked off.

The callback must not hold a raw Win pointer, because the window could be destroyed before the idle fires. So I carry the label and look it up again in b_, and realize only if the window is still there. The captured struct is freed by the destroy notify. The callback reads b_ through a GtkWindows pointer, so I still need to check that b_ is reachable from that context and that GtkWindows outlives its pending idles.

Showing the window before the idle runs should be harmless, because realize is idempotent and showing realizes anyway. A test should pin down three things: the held window ends up realized with its role once the main loop idles, a window destroyed before the idle runs does not crash, and visible or transparent windows are still realized synchronously.